The hover guidance bubble misbehaves in three situations. When the pointer leaves the plugin window directly from a control, the bubble stays on screen. While a save dialog, colour picker or popup menu is open, the bubble can still appear under it. After dragging something such as an analyzer node, the bubble shows up at once where the drag ended. It should disappear on leaving the window and stay hidden while a modal is open. After a drag, it should wait for the pointer to rest.

Right now mouseExit ignores any event whose eventComponent is not the editor. It also tests containment using the raw e.getPosition(). So when the pointer exits straight from a child control, the exit is dropped, mouseInside stays true and the popover stays visible. The fix is to accept exits from any control and convert the position with getEventRelativeTo(this). A point still inside the local bounds then counts as a move between controls, and a point outside hides the bubble. updateHoverPopover does not check for modal components. I will clear mouseInside whenever getNumCurrentlyModalComponents() is above zero. That suppresses the bubble, and it stays suppressed after the modal closes until a real mouseMove over the window sets mouseInside again. I prefer this to simply gating on the modal count, because with that the bubble would pop back the moment a dialog closed.

For drags, mouseUp only clears pressedControl. The editor gets no drag events, so lastHoverPos and hoverStartMs still describe where the press began, and a long rest looks already satisfied. On release I will set lastHoverPos to the release point. I will also bump hoverStartMs to at least the current time with jmax, so a plain click's later hold-off is kept rather than shortened. Tests should cover these cases. A modal must keep the bubble hidden even after moves over it, and only a move after it closes may re-arm it. An exit from a control into the background must change nothing, while an exit past the top edge must hide the bubble. After a node drag, the bubble must wait for a fresh rest.